Once text recognition has run, the recogniser keeps its models (tens of megabytes) loaded for the rest of the session, even if OCR is never used again. Recognitions also run on Qt's shared thread pool, so a long one can delay capture encoding and the GUI's smooth scaling. Memory should be freed after a period of idleness without slowing other work, and the models should reload when needed.

Today `recognize` hands `recognizeNow` to `QtConcurrent::run`, which uses the global pool. The loaded module exposes only `zorv_ocr_recognize`, so the engine and its models, once loaded, stay in memory. I'm going to have the module also provide a release entry point. It unloads the engine and returns the memory, but refuses while a recognition is running, and reports whether anything was freed. I'll wrap it as `releaseEngine()`, documented as not for the GUI thread, since unloading takes a while. Recognitions move to a dedicated single-thread pool. A single-shot timer is restarted by each `recognize` call with a `releaseAfter` interval, defaulting to `idleRelease` (90 seconds). When it fires, it queues the release on that same thread, so the release waits behind a running recognition instead of racing it.

A test should run a recognition with a short interval, such as 50 ms, then wait. After that, `releaseEngine()` should return false because the timer already freed the models. A later `recognizeNow` should still work, which shows the models reload, and a release after it should return true.